The server's monotonic millisecond tick count comes only from the real clock, so tests cannot fix it. That leaves any logging of elapsed ticks impossible to check exactly, including across the 2^32 wrap. Tests need to set the tick count to chosen values and release it afterwards, the way they already can for wall-clock seconds.

This time header already offers tests a wall-clock override: SetClockOverride fixes the seconds and ClearClockOverride releases them. GetTickCount, however, always reads the monotonic clock in milliseconds, wrapping at 2^32. A new logging call is coming that reports the ticks since its previous call and returns the current tick count. Its test wants exact values such as 1000, then 1250, then a step from 0xFFFFFFD2 to 5, which crosses the wrap. A real clock cannot produce those numbers.

I will add a matching pair, SetTickCountOverride and ClearTickCountOverride. While an override is set, GetTickCount returns the fixed value until it is cleared. I'll update the file's opening comment and GetTickCount's comment to say the override exists. The implementation file has to keep the override state and check it in GetTickCount. The test fixture should probably clear the override in teardown, next to ClearClockOverride. The test should pin down the elapsed value across the wrap (51) and report 0 on the first call.